The sources no longer match what our code formatter produces. Hand-wrapped entries in the recurrence test table, and similar spots elsewhere, are laid out differently from the formatter's output: short switch cases written on one line, wrapped array and initializer lists, and an include out of sorted order. Every formatter run or format check then flags these files, and unrelated edits pick up noisy whitespace churn. I want the affected files to be exactly what the formatter emits, with no change in behaviour or test data, so that format checks pass and later diffs show only real changes.

In the `DocumentedCases` table of the `EventRecurrence` test, several entries were wrapped by hand. "bi-monthly from January, before September" is split across two lines although it fits within the column limit. "reminder across the month border" and "each occurrence followed by its reminder" keep their name, `Rule(...)`, month and year bin-packed on one line, even though a nested braced list of expected days follows them. The entry whose expected value is an immediately-invoked lambda opens the lambda on the same line as the other arguments. The formatter lays out each of these differently, so the file never comes out of a formatter run unchanged.

The cause is purely layout: the file's layout does not match what the formatter produces. I could rewrap these entries by hand, or wrap the table in formatter-off guards to keep the current look. I prefer to run the formatter and accept its output. Hand edits tend to drift again. Guards would leave the table permanently outside the check. The formatter's rules for arguments followed by a trailing braced list are also predictable: the two long entries become one argument per line, the short entry joins into one line, and the lambda moves onto its own line.

The same formatter pass touches the other files. Switch cases in `StepOf` and `LongestStep` move their returns onto separate lines. The `if (within(...))` bodies in `Collector::add` join onto single lines. The month-name array and the `head` initializer are reflowed, and a ternary continuation is realigned. The `ExportFile.h` include is re-sorted. The include that moves in the benchmark and the column alignment of `kMix` and `words` also change. None of this should touch tokens, only whitespace and include order. The one change with any reach is the include reorder, so I should confirm the headers involved do not depend on that order.

The edge case to watch in the test table is that no expected value shifts. The `Shown` pairs, the reminder flags and the ordering comment inside the lambda must stay exactly as they are. The existing tests are the check: they should build and pass with no edits to their content. A second formatter run should then produce nothing, which shows the files are stable under the formatter.